In the tagging tests, name-resolution order and internal-variable values are checked in two separate test cases that work on the same fixture state. Combine them into a single test named for both concerns, so the suite is smaller and the related checks read together in one place.

Right now TaggingTest has NamesResolveInOrderWithTheirKindWords, which walks a table of expected names and kind words and ends with the case where a response and a set share the name "mass" and the response comes first. A separate test, InternalVariableValues, checks internal("Design_Path") against the default agent folder under dir_.path() and then against an overridden context_.agentFolder. Both use the same fixture members, definitions and context_, and they are short, so having two cases adds little. The leading comment on the second test, about values with their own rules being checked through exported copies, reads just as well as a section note inside one body.

I'll remove the first test's closing brace, drop the second TEST_F header, keep that comment as an indented in-body note, and rename the merged test NamesResolveInOrderAndInternalVariablesHaveTheirValues. One edge case needs a check. Adding the "mass" set to definitions now happens before the Design_Path checks in the same test. That probably doesn't affect the internal-variable values, but I should confirm it before relying on it. Any filters or references to the old test names elsewhere may also need a look.